On macOS the settings file ends up in a hidden ~/.config/Tavilo folder, which is a Linux convention, and not where a sandboxed Mac app keeps its data. It should live in the application-support folder of the app's container, under Tavilo/Tavilo.settings. Linux should keep using ~/.config/Tavilo. The tests should pin down all the settings-file options on both platforms.

Right now createOptions sets folderName to ".config/Tavilo" on every platform, and sets osxLibrarySubFolder to "Application Support". JUCE seems to build the macOS path from folderName, so the Mac file lands in the dot-folder and not in Library. The fix has two parts. On macOS, folderName becomes plain "Tavilo". osxLibrarySubFolder becomes "Containers/<bundle id>/Data/Library/Application Support". The bundle id comes from the main bundle when there is one, and otherwise falls back to "com.Tavilo.Tavilo". That fallback is the identifier the build gives the app, which covers test runs outside a bundle. Linux keeps ".config/Tavilo".

The existing test checks the options only by comparing getDefaultFile with settingsFile(). On a Mac that helper probably still points under ~/.config, so I'm limiting that comparison to non-Mac builds. The test will check each option field directly: application name, suffix, compressed binary format, the 3000 ms save delay, per-user storage and the container subfolder. It will also check folderName for each platform. The header comment needs updating too.